The log panel in the dashboard has two problems. It only ever follows the log file for the day the dashboard was started, so after midnight it shows nothing new even though logging goes on in the new day's file. And a tool that prints very long lines, tens of KiB each, makes the panel hold megabytes of text and frames take far too long to draw. The panel should keep following today's file across midnight. It should show long lines shortened with a clear marker and never break a character. The log file itself must still keep every line whole.

Today the viewer is given one fixed path through StartTailingFile. It polls that file at an interval and appends each chunk it reads to the text view, after the chunk goes through the stateful LogTagEscaper so brackets show literally. The view already caps itself at kLogViewMaxLines, but that bounds lines, not bytes. A single 64 KiB line still lands in the panel whole. By my reckoning that came to about 3 MiB of panel state and a 177 ms frame once wrapping and styling were applied. Because the path is fixed when tailing starts, rollover to the next day's file is never noticed.

For long lines I want a per-line byte cap applied only on the panel side, because the file should stay complete for anyone who reads it with cat or greps it. The cut has to work on the raw chunks the tailer reads, and those split anywhere: mid-line, and even mid-character. So it is a small stateful LogLineCutter, following the same pattern as the escaper. Its Cut takes a piece and returns what the panel should get. It remembers how many bytes of the current line it has passed, and whether it has already cut that line. Once cut, it drops everything up to the next newline and then starts counting again. When it cuts, it backs off to the start of a UTF-8 character so a multi-byte sequence is never split, and it appends "…". A line of exactly kLogLineMaxBytes bytes must pass untouched with no marker. Only a longer one gets cut. Cutting in the text view after the fact would not help, because the cost is paid on insert.

For midnight, the cleanest route is to let the caller supply the path as a callable, through a StartTailingPath that takes a function returning the current path plus the poll interval. The viewer asks it on every poll. When the answer changes, it switches to the new file from its start and resets its read offset. I would rather not bake date logic into the viewer. The log module already decides the file name, and injecting the function keeps the test deterministic, because it can flip a flag instead of waiting for a clock. StartTailingFile can probably become a thin wrapper that passes a constant path. The callable runs on the tailing task, so anything it captures must outlive the viewer's task. The test has to declare its paths and its std::atomic flag before the viewer for exactly that reason.

Edge cases: when the path switches, any half-line state in the cutter and escaper should probably be reset, since a new file starts at a fresh line. The new file may not exist yet when the function first names it, and that should read as empty rather than fail. After the switch, appends to the new file must keep showing, not just its first read.

The tests should pin these down. The cutter test uses a table covering short lines passing through, a long line whose multi-byte character straddles the limit being cut just before it, the same line fed in three arbitrary pieces giving the same result, and a line exactly at the limit staying whole. A viewer test writes 100 lines of 64 KiB. It checks that the panel text stays under roughly (lines + 2) × (limit + 4) bytes, that the last long line's head, "CMD output 100 xxx", survives, and that "x…\n" appears. A second viewer test shows the old day's line, flips to the new day's file, and then sees a line appended there afterwards.

This sits alongside related hardening elsewhere, such as capping modal text and escaping control characters in logged tool output. Those are separate concerns and need nothing from this file.